When a sheet is sent to print, the prompt window that shows the "printing" message is only text. It should also be able to show a printer picture beside the message while a sheet is being printed, so the user can see at a glance that printing is under way. The picture must stay hidden for every other prompt.

Today PromptWindow builds its panel with a heading label, a message label and an OK button. It exposes these through heading(), message() and ok_button(), and runs the timers that animate them, but it has nowhere to put an image. I'll add a QLabel on panel_ beside the message, placed relative to window_height, and hide it by default so that existing prompts look the same. The printing code can then switch it on and off with set_picture_visible(bool). I'll also expose picture() so that tests can check it.

I load the pixmap lazily, on the first request to show the picture, using load_picture("printer", label size). That way windows that never print don't pay for decoding the image. The null-pixmap check means later calls reuse the image that is already loaded. Hiding only toggles visibility, so a later prompt in the same window starts clean only if the caller hides the picture again. The printing flow probably needs a look to make sure it does this once a sheet finishes or is cancelled. A test should check that the picture is hidden by default, visible with a non-null pixmap after set_picture_visible(true), and hidden again afterwards.